On the default actions and actions-by-MAC pages of the proxy server settings, a malformed replacement magic password or MAC address is quietly replaced by 00:00:00:00:00:00 when the settings are saved. The user gets no hint that this happened. The hex, port and prefix fields also accept any keystroke. Screen readers announce the two replacement fields without a meaningful name. In the replacement-packet list, the MAC and password columns are too narrow for a full address.

The wanted outcome:
- On save, the user is told which field was not taken as typed and what was stored instead.
- Each field accepts only sensible characters.
- The two replacement fields carry proper accessible names.
- The columns show complete addresses.

Today ValueOf parses the edit text with TwelveHexDigits and falls back to an all-zero six-byte array through value_or. DefaultActionsPage::Store calls it for both the replacement password and the replacement MAC address, so a typo becomes zeros with no trace. The settings page has the same problem with ports and delays. There the sibling Converted helper now takes a field name and a QStringList* and appends a note when the text is not a number or gets clamped. I want ValueOf to follow the same shape.

ValueOf will take a `what` label and a notes pointer. When parsing fails and notes is not null, it appends a sentence naming the field, quoting the text and saying that kZero is stored, then returns the same zero array as before. The stored value does not change, only the reporting does. I could have rejected the save or refused to close the dialog, but Converted already keeps the value and reports it. The caller gathers notes from every page, so a second policy would be inconsistent. Store gains a QStringList* parameter and passes "Replacement magic password" and "Replacement MAC address". Anything that calls DefaultActionsPage::Store, probably the dialog that collects notes from all pages, still needs a look so it passes the list and shows it. The header declaration must change too. A null pointer must keep working quietly for callers that do not care.

Notes only cover the path where text fails to parse. Keystrokes are limited up front by Restrict. The password and MAC edits get Input::kHex, which allows hex digits and the separators colon, hyphen, dot and space. The prefix and port edits in the list blocks get Input::kDigits through the new trailing field of the edit descriptor. The helper's own comment warns that pasted or loaded text still bypasses the keyboard filter, so the note on save is still needed. kHex also lets through text that has the right characters but not twelve digits.

For accessibility I set accessible names on the two replacement edits. Each MakeListBlock call also gets a row count (3, or 2 where it was already 2) and a short noun, such as "destination host", "MAC address action" or "replacement packet". That noun is probably used to name the block's controls and messages. The one-column MAC list in ActionsByMacPage gets kHex on its edit as well. FitColumn widens columns 0 and 1 of the replacement-packet view to the width of "DD:DD:DD:DD:DD:DD" in the view's font, so a full MAC or password is no longer cut off at the fixed widths.

On edge cases: an empty password field fails TwelveHexDigits, so it now produces a note. The packet list's label says an empty field means no password, but that is the per-MAC list and not the default-actions edit, so I leave the default-actions edit as it is. A note is written whether or not the related checkbox is on. That is acceptable because the value is stored either way. The text is inserted with arg, so stray percent signs in the user's input do not break the message.

Tests should pin down the following:
- Store with a valid "01:23:45:67:89:AB" adds no note and stores those bytes.
- Store with "01:23" stores zeros and adds exactly one note that names the field and mentions 00:00:00:00:00:00.
- Passing nullptr for notes does not crash.
- Both bad fields together produce two notes, in password-then-MAC order.